Deleting a student while the data file is locked by another connection is not covered. The "delete student" button should show an error that begins "Błąd podczas próby usunięcia danych ucznia." and then reports that the student list could not be reloaded. The student's table must survive. This matters because a failed delete should never quietly lose data or leave the user unsure what happened.

I want a workflow test that forces the drop done by UsunUczniaToolButtonClick to fail. The simplest way is a second raw sqlite3 connection to workingCopy() holding "begin exclusive;". With CppSQLite3DB::SetDefaultBusyTimeout(0) the app's statements fail at once instead of waiting. Locking the whole file is more honest than mocking the database layer, and it is the same way the existing locked-save test works. After the click I roll back, close the locker and put the timeout back to 60000, so the fixture's later checks and other tests are not affected. One edge case is that the reload that follows the failed drop also cannot read the locked file. So I queue three dialog answers: Yes for the confirmation, then Ok for the delete error, then Ok for the list-load error.

The test should pin down that exactly three messages appear. The second must start with "Błąd podczas próby usunięcia danych ucznia." followed by a blank line, so it probably carries the SQLite error detail, and it must use the Error icon. The third must read exactly "Błąd podczas próby wczytania listy uczniów". Most importantly, HasTable(workingCopy(), "PESEL111") must still be true. I don't yet know whether the handler already reports the error this way, so I still need to look at it in case it needs changing.